When a page's print warnings are joined into one line, for the status bar and for the "pages printed incompletely" question, they come out in field order. On an ordinary waybill page the sender and recipient mobile numbers are both flagged for crossing the phone divider. Those notes fill the start of the line, so "收件地址 超出，N 字未打印" sits where a status bar truncates it. Warnings about characters that will actually go missing from the paper should come first, and lesser notes, such as a number touching a ruled line, should follow.

Today `PageWarnings::pageText` walks the warnings in the order it receives them, takes each `text()`, and joins them with "；". Nothing gives priority to a warning that loses ink. The existing shrinking test even expects the page line to begin with "收件人手机号码 越过手机/电话分隔线；收件地址 超出，", so the cut address comes second. A status bar that shows only the start of a long line then hides the serious problem behind a cosmetic one.

I'll give `FieldWarning` a predicate, `losesCharacters()`, that is true when characters are lost, the field is covered by another, it is off the paper, or some characters have no glyph. It leaves out `covers`, since covering something else doesn't cost this field its own text, and it leaves out plain divider crossings. `shrinkable()` already has a similar list, but shrinkable also includes `covers` and is about a different question, so I won't reuse it. In `pageText` I'll split the warnings into losing and others, keeping order within each group, and join losing first. A stable partition is better than a full sort by some severity rank. It keeps the existing relative order, which callers and tests already rely on, and it is enough to get the missing text to the front.

The shrinking test's expectation has to change so the first page starts with "收件地址 超出，". I'll also add a focused test: two mobiles that cross "手机/电话分隔线" plus an address with `charactersLost = 5`, passed in that order. The joined text must put the address first and keep the sender before the recipient after it. That pins down both the reordering and the stability.